When the theme changes, every open editor window has its own LookAndFeelRebuilder, and each one rebuilds the process-wide shared look-and-feel objects. With several windows open, one theme switch rebuilds them several times. It should rebuild them once per change. A failure during that rebuild should leave the plugin running with the default look instead of propagating.

Right now every LookAndFeelRebuilder listens to ThemeManager. On each change message, each rebuilder calls createModuleLookAndFeels on the VEKSingleton services. Those objects are shared process-wide, so N listeners mean N full rebuilds per theme change. A listener that runs after the first also replaces objects that earlier editors may already have picked up in their onRebuilt. The ThemeManager has no way to say "this is the same change I already handled", so I'm giving it a counter. The counter is bumped in setCurrentTheme just before sendChangeMessage and read through getChangeCount. That identifies the change directly, so I don't have to compare theme names, which could miss a reload of the same theme.

In the callback, a static optional holds the count that was last rebuilt. Only the first listener for a given count rebuilds, and every listener still calls onRebuilt. The optional also ensures the very first change (count 1) is never mistaken for the starting state.

Exceptions from the creator are caught. The creator logs with the passed-in prefix, "Error recreating look and feels: ", and the callback empties the slots with cleanupLookAndFeels so the owner falls back to the default look. Callers of the constructor now have to supply a Creator, probably createModuleLookAndFeels; I still need to check them. A test should fire one change with two rebuilders attached and assert the creator runs once while both callbacks fire.